When the instrument answers one object's reads with a failure instead of staying silent, the client behaves as if the instrument had stopped answering altogether. Reads that other objects' notices need are held back, including after rounds that met only that object's failures. The failing object's read is also remade for every notice that names it. A failure is an answer, so other reads should go out as notices arrive. The failing read should stay owed and be retried at most about once a second. Once the instrument reads that object again, its state should arrive.

The file's header comment states what the client promises. While the instrument leaves reads unanswered, whether all of them or one object's, the client still hears notices as they come and makes every owed read once an answer arrives. It says nothing about the case where the instrument does answer, but answers one object's digest requests with a failure such as VPM::RESULT_GENERIC_FAILURE. In that case the failed read probably runs through the same path as a missing answer. A round that met only failures then looks like instrument silence, so reads owed to other objects wait. Each new notice naming the failing object also triggers a fresh read of it. That floods the instrument with requests it will keep refusing, and it starves unrelated refreshes.

I want a failed answer to count as an answer for the purpose of deciding whether the instrument is silent. The failing object's read should stay owed rather than be dropped, because its state is still stale. Retries should be throttled to about one per second, and a notice that needs the already-owed read should not start another. Counting the failure as success would be wrong, because the object's state would never be fetched. Dropping the owed read would leave it stale after the instrument recovers. Treating the failure like silence is what causes the problem. So the fix belongs where the client classifies read outcomes and schedules owed reads. The other NoticeReadsTest cases, such as the one about another thread's unanswered status, need a look so the distinction between "no answer" and "failed answer" does not break them.

There are edge cases. The first read for the notice, the owed read, and its retry all fail. After that, a steady stream of notices must be heard promptly even though every read of that object keeps failing. When the instrument starts answering OK, the next scheduled retry must bring the object's state without waiting for a new notice.

The test should set up a watched object, children[1], whose digests are answered with a failure. It publishes a child-refreshed notice naming a new undo-manager value and waits until at least three digests of that object have been seen. It then publishes twenty notices, each confirmed heard on the sentinel. It requires the failing object's extra reads to number at most the elapsed whole seconds plus two. Next it changes children[2] and checks through a Marker that the other object is refreshed. It also checks that the failing object still lacks the named value. Finally it switches answers back to RESULT_OK and expects the failing object to reach the named value within 60 seconds.

I also update the header comment to add "or answers one object's with a failure" to the promise. That keeps the file's stated contract in line with the new test.